Building the group tree runs thousands of small statements and is too slow. Levels are now meant to be read row by row, with a statement held open until its last row, and the statement cache is not ready for that. Asking again for a statement that is still being read would hand the same statement to a second reader, and the cache could drop a statement in use. Reading should be faster, and a clash should give a clear error naming the statement, never corrupt or cut short a running read.

Today openKeyed opens every connection with SQLITE_OPEN_READWRITE only, so SQLite serialises each call on the connection's own mutex. Connection::prepare keeps an LRU cache of prepared statements keyed by SQL text. On a hit it moves the entry to the front and returns it as is. When the cache grows past kCacheSize, it drops whatever sits at the back. That was fine while a result was copied out completely before anyone prepared again. Once a query reads step by step, both paths become wrong. A hit can return a statement that is mid-read, so the second user's reset or bind destroys the first read. Eviction can finalize a statement that a reader still holds.

For speed I add SQLITE_OPEN_NOMUTEX. As I understand it, a connection is only used by the thread that opened it. I still need to check every user of Connection before relying on that.

For the cache, I check sqlite3_stmt_busy on a hit and throw a StoreError that names the SQL. Preparing a second copy of the same text would be the other option, but the cache is keyed by text, and readLevel should never need two open reads of one statement anyway. A loud error is better. For eviction, I walk from the back toward the front, skip busy entries and erase the first idle one. If I find none among the others, the walk stops at the front and erases the entry just pushed there, since that one is idle. I still need to look closely at how that walk treats the entry just pushed to the front, since prepare returns it.

Tests should pin down three things. A row-by-row query returns the same values as a record set over the same statement. A second reader of a statement still being read gets the error. A busy statement survives cache pressure.